The formatting tests include <fpu_control.h> and use its glibc macros to check the x87 control word. Because of that they fail to build on x86 hosts whose C library lacks that header, such as musl, macOS or BSD. They should build there too, and still check that the FPU uses 64-bit precision and round-to-nearest before the differential run.

Today the guard in AgreesWithLongDoubleOnRandomPatterns reads the x87 control word with _FPU_GETCW into an fpu_control_t. It then asserts that the bits under mask 0x0F00 equal _FPU_EXTENDED | _FPU_RC_NEAREST. The header that supplies these names is glibc-specific. The check is already limited to i386 and x86_64, but the include sits at the top of the file unconditionally, so the whole test file fails to compile off glibc.

I'll drop the include and read the word directly with an fnstcw inline asm into a std::uint16_t. I'll compare the masked bits against 0x0300, which is precision control 3 (64-bit significand) and rounding control 0 (to nearest), and note that in a comment. This keeps the check inside the existing architecture guard, so no second guard on the include is needed. The mask stays the same, so what the test pins down is unchanged. I'll probably need to confirm that <cstdint> is reachable for std::uint16_t. I also need to confirm nothing else in the file uses fpu_control names.